The simulator's Wi-Fi hold can only be switched on or off. Turning it off releases the held answers, but the hold ends with it. A test cannot release what is held so far and have the next Wi-Fi answer held again, so step-by-step ordering cannot be checked.

Today `onWiFiHold(false)` clears `wifiHeld`, takes `m_heldAnswers` with `std::exchange`, and passes them to `sendModuleAnswer`. Releasing and ending the hold are one act. I want a "wifi-hold step" command on the knob console that releases what is held while `wifiHeld` stays set. I am adding a third word to the existing "wifi-hold" command rather than a new knob name, because the idea is the same and the usage text already lists it. The console emits a new signal, main connects it to a new transponder slot, and `onWiFiHold(false)` reuses that slot.

One detail needs care. Released lines should go out through `transmit` with `wifiAnswerDelayMs`, one at a time, not back through `sendModuleAnswer`. That function may check the hold again and re-queue them, which would be wrong for step. I should confirm that it does. The header comment and the help text need the new word. The test should check three things: step releases the held lines, the next `AT+VER` gets only its echo, and "wifi-hold off" then releases the version answer.